The diagnosis screen does not fit its own window. The sidebar and the image and results columns sit side by side, and the detail area is wider than the space left beside the sidebar. As a result the results column, including the save button and the probability readout, is partly cut off behind a horizontal scroll bar, even on ordinary 1366×768 and 1920×1080 screens. The whole results column should be visible without scrolling whether the sidebar is shown or not. The sidebar should start hidden and be toggled from View > Show Sidebar. The file importer should reopen in the folder last used, and its filters should name DICOM clearly.

Today the content view places the sidebar, a vertical divider and the scroll area in a row. Inside the scroll area, the detail row holds the image panel, another divider and the results column, with the default layout spacing. The results column takes `geometry_.w(0.5)`, and the detail is then fixed to its layout's size hint. All fractions are taken from this widget's own W, but the detail only gets W minus the sidebar and a divider. So the content always comes out at W plus a divider plus spacing, inside a viewport that is kSidebarWidth and a divider narrower. The horizontal scroll bar is built in: the existing test even asserts that the detail is wider than the viewport. The right edge, which is where the results live, is what falls out of view.

One option is to take the fractions from the width left beside the sidebar. That would shrink every box whenever the sidebar appears and break the sizes the geometry tests pin down. I would rather keep the sidebar out of the layout. It becomes a child laid over the detail's left edge, filled with its own background, hidden at start, given the accessible name "Disease options", and positioned and raised in `applyGeometry` at full height. The scroll area then becomes the only thing in the row, so the detail can be exactly W wide. Showing the sidebar covers part of the image column but never pushes the results column out.

For the two halves to add up to exactly W, the dividers cannot take layout room, and the layouts need zero spacing. Both dividers become free children. The vertical one is placed at the image panel's right edge for the detail's full height. The horizontal one is placed at the controls' height across the results column. Both are raised so they draw on top of the shared edge. With an odd W, `w(0.5)` twice would be one pixel too many, so the results column gets `width() - w(0.5)`, clamped at zero. The detail becomes the larger of its size hint and the window in each direction. When widgets cannot shrink to the fractions of a very small window, it still scrolls rather than clipping.

Geometry is applied on resize, but overlay children and hidden widgets do not get placed until that happens. So I also apply geometry in a `showEvent` override. The header needs that override, the two divider pointers, `setSidebarShown` and `sidebarShown`, the last-folder member and a forward declaration of QFrame. `sidebarShown` uses `isVisibleTo(this)` so the answer is correct before the window is exposed. The main window probably needs a checkable View > Show Sidebar action wired to this, and that wiring still needs a look.

For the importer, I keep the last chosen folder per window. `importerFolder` returns it if set, otherwise Pictures if it exists, otherwise home. The dialog always gets a directory now instead of sometimes none. After a successful pick, the folder of the first selected file is remembered. The main window's multi-file and folder dialogs can reuse the same pair, so I make them public. The filters become "Images and DICOM", "DICOM files (*)" and "All files (*)", so DICOM files without an extension have an obviously named choice.

A test should build the main window at the initial size for 1366×768 and 1920×1080 screens and import a picture. Then, with the sidebar both off and on, it should check that no horizontal scroll bar is visible. It should also check that the results column, the save button and the probability label map fully inside the viewport. The old "wider than the viewport" assertion has to go. Further checks worth adding: the two column widths sum to an odd W, the sidebar is hidden at start, and the importer reopens in the remembered folder.